The new-shortcut wizard and the shortcut manager each hold their own copies of the same Win32 helpers: file pickers and their filters, the folder browser, shell icon loading, and owner-drawn painting. The two windows can drift apart, and both classes are cluttered with plumbing that is not about their own rules. The shared pieces should live in one place, so both windows behave the same and stay easier to maintain.

The wizard header today owns the picture state directly. It has a std::array of seven kind icons in first-page order, another array sized to kAppletDescriptions for the Control Panel page, and a hot_link_ index. It also declares LoadPictures, DrawLink and DrawPicture. Its source carries a ShellIcon table: a stock icon, with a shell32.dll resource index as the fallback, and IDI_APPLICATION as the last resort. Alongside sit SystemFile, LoadShellIcon and the navy/blue link colours. The manager window has its own PickFile, the program and file filter strings, ChooseFolder built on SHBrowseForFolderA, and font handling for its entries. I plan to move the wizard's icons and link painting into a WizardPictures member, and the manager's fonts and entry drawing into a ManagerEntryPainter. The filters go into a shared file_filters header, and the dialogs go into open_file_dialog, folder_browser and top_most under platform/win32/ui. With that, KindLink shrinks to link, picture and kind. I am deliberately not pulling the rules themselves apart.

Both windows repeat the same read-form, apply-rule, write-form sequence, and the manager does it in ShowAndNew. So each gets a templated Apply that takes any callable. The wizard keeps its overload that takes a member pointer. One edge case is that the templated wizard Apply and the member-pointer one must not collide on overload resolution. The other is keeping PictureOf returning a non-owning HICON. Tests should pin down three things: the icon fallback order, applet_picture_ still mapping to the applet list order, and the new Apply writing its result through the controls with writing_ guarding change events.